The AVX2 row scan only works on groups of four nodes that lie entirely inside the scan's columns. Whenever the column range is not a multiple of four, the remaining nodes go to the slower per-node path, even when loading them in one group would stay inside the band's own nodes. Narrow or unaligned scans therefore lose much of the vector speedup. The vector path should cover as much of each row as it can, while still never reading nodes that belong to another band, since those may be written at the same time.

Today `NextRowAvx2` runs its four-wide loop only while `i + 3 <= r.column_high` and the four loads stay under `r.node_count`. The remaining columns up to `column_high` fall to the scalar code. That bound was chosen so no load touches nodes past the scan, because the nodes beyond may be another band's and can change under a concurrent writer. But the real limit on safe loads is the band's last column, not the scan's. The scan's columns are usually narrower than the band's.

I want `RowScan` to carry that limit as `load_limit`. The loop condition then becomes: start a group while `i <= column_high`, as long as `i + 3 <= load_limit` and the `node_count` check still holds. Lanes past `column_high` must then be masked off so they never count as hits. The new comment promises that, and I still need to check that the lane mask in the loop body actually uses `column_high`. In `BandWalker` the limit is `min(rect_.column_end, s_.grid.nx) - 1`, so a band that runs past the grid's edge is clamped. Any other place that builds a `RowScan` by aggregate initialisation also needs a look. A missing field there would be zero, which quietly turns the vector loop off.

Tests should compare the AVX2 result against `NextRowScalar` for scans whose `column_high` is not aligned to four. That includes cases where the partial group lies fully within the band and cases where it would cross the band's end and must stay scalar. They should also cover a band at the grid's last column, and a neighbouring band being written concurrently.